The comments on the shared helpers for the two fuzzy set classifications describe them by step numbers ("steps 1 to 5", "steps 9 and 10") from some outside procedure. A reader of the code alone cannot tell what those steps mean. The comments should say plainly what each helper does.

classifyBounds computes the floor and max degrees and the support and kernel bounds. It returns a shape code when the set is constant or a spike, and -1 otherwise. Its comment also talks about "starting values of the four indices" and "common steps 1 to 5". humpOrOther is described only as "Steps 9 and 10 of both classifications". That numbering probably comes from a written description of the algorithm. It means nothing in the code, and it goes stale if the procedure is renumbered.

I'll describe each helper by its role instead: the opening and the closing shared by both classifications. For humpOrOther I'll state the actual rule. The set is a hump when the degree at kernelStart equals max, the degrees never fall up to the kernel start, and they never rise after it. Otherwise it is another shape. The visible condition checks degreeAt at kernelStart and isNonIncreasing from kernelStart to len - 1. The "never fall up to the kernel start" part is probably in the rest of the condition, so I'll check that before writing it. This is a comment-only edit, so behaviour stays the same and no test changes.